The Qt grid's incremental loading still reads the recordset through a private member of its own. Binding, name and listener now belong to a shared grid core that other adapters also use, so that member no longer exists. Loading, fetching a portion, cancelling and growing the row count should work on whatever source the core has bound. The row count should come from the core's own count, so the Qt view and the other adapters agree on how many rows a recordset has.

Today `Loading`, `FetchPortion`, `CancelLoading` and `GrowRows` all go through `recordset_`. `FetchPortion` and `CancelLoading` take a local shared_ptr copy because a listener may rebind during a portion. They then call `GrowRows` only if that copy is still the bound recordset. `GrowRows` bails out on a closed recordset and otherwise clamps `RecordCount()` at zero. Since the grid now takes its name, listener and binding from a common base, I am replacing every use of `recordset_` with `DataSource()`. I am keeping the snapshot-and-compare pattern exactly, so a rebind in the middle of a portion still doesn't grow rows for the new source.

For `GrowRows`, I could copy the closed-state check and the `RecordCount()` clamp over to `DataSource()`. But that would keep a second definition of "how many rows" beside the core's. I'm using `RowCount()` instead. It probably already treats a closed or failing source as zero rows, but that needs a look. If it does, a closed source now shrinks the model to zero where it used to leave `rows_` alone, and I have to confirm the view copes with that.

Tests should cover these cases:
- Portions grow the model while fetching.
- Cancel stops the timer and settles the final count.
- A rebind from a listener during a portion leaves the new source's rows untouched.
- Closing the bound recordset gives a sensible row count.